Frame numbers that come from a point cache are sometimes slightly off. For an MDD cache the frame of a sample is its time times the fps, and with float32 times this can land just beside a whole frame instead of on it. Such near-miss values should come out as the exact whole frame, so that frame numbers, and the output names built from them, match what the user expects.

Today `SampleFrame` returns start + s * rate for PC2 and time * fps for MDD, with no adjustment. The times are kept as float32, so a sample written for frame 12 at some fps can come back as a value a hair below or above 12. The apply code fills `Frames::numbers` with each sample's frame and then derives output paths through `FileNumber` and `FramePath`. It also derives a written cache's `startFrame`, `sampleRate` and MDD times from those numbers. A value like 11.99998 can therefore probably give the wrong file number or let noise leak into what is written. PC2 start + s * rate can drift the same way.

I want `SampleFrame` to snap the result to the nearest whole frame when it is within 1e-4 of it, and otherwise leave it alone. Genuine fractional frames, such as sub-frame samples, must keep their value. I prefer fixing this in `SampleFrame` rather than at each caller, so every use of a sample's frame agrees. The tolerance goes in the header comment so callers know the contract. I also rewrap the header's prose and align the member comments while I am here. Tests should check that an MDD time a float32 step off a whole frame gives exactly that frame, that a value 1e-4 or more away stays fractional, and that PC2 frames behave the same.